Several test fixtures and benchmarks each make their own scratch folder by hand, each in a slightly different way and with different cleanup. The private session bus helper is one of them. I want it to use the same shared temporary-folder handling as the rest, so the copies stop drifting apart.

Today the PrivateSessionBus constructor builds a "zo-bus-XXXXXX" pattern under the temp directory and calls mkdtemp on it. On failure it returns early, leaving folder_ empty and starting no daemon. The destructor resets daemon_ and then, if folder_ is set, removes the whole tree while ignoring errors. The same mkdtemp and remove_all pair appears in the pipewire helper, the bridge tests, the shared-names test and the benchmarks. Some of those hardcode /tmp, and the voice registry environment names its folder by pid. So I am moving all of them onto the shared testsupport/TempFolder helper, and this file gets the same treatment.

In the constructor I drop the folder creation and keep the socket and address built from folder_. In the destructor I drop the removal and keep only daemon_.reset(). In the header I follow what PrivatePipeWire does: a TempFolder member named "zo-bus", with folder_ initialised from its Path(). It has to be declared before folder_ so that folder_ sees a real path. The explicit reset still stops the daemon before the folder is deleted with the members. The early return on mkdtemp failure goes away with the rest of the folder code. How the helper reports a failed mkdtemp still needs a look. Existing bus tests should show the daemon still comes up at the socket.